Every subcommand (table, info, solars and others) repeats the same start-up steps: parse the command line, reject a wrong number of positional arguments, and prepare the model from the common options. The copies drift apart in wording and order. All commands should start the same way, with the same usage errors, so that new commands are easy to add and behave predictably.

Today RunTableCommand calls ParseCommandLine with kTableOptions and prints usage with the parser's reason on failure. It then rejects anything other than exactly one positional that KindNamed recognises, checks that -o ends in .csv or .xlsx, and only then builds a MainModel and calls PrepareModel. RunInfoCommand and RunSolarsCommand repeat the same parse, positional check and PrepareModel sequence, each expecting zero positionals. I am moving all of that into one shared start-up step. It takes the args, the option table, the expected positional count, the synopsis, the model, an out ParsedCommandLine and the error stream, and it returns an exit status. The parsed result becomes a plain object rather than an optional, so every parsed-> becomes parsed. in each caller.

This changes the order inside the table command. The count check and model preparation now run before KindNamed and the -o validation, so an unknown table name or a missing or badly suffixed -o is reported only after the model is ready. A model error can therefore come first, and wrong-count input probably gets the helper's generic message instead of "name the table: eot or declination". I accept that for uniformity. Tests should pin down that a wrong positional count, an unknown kind, a missing -o, a wrong suffix, and both .csv and .xlsx outputs each give the expected status and message. They should also check that info and solars still reject stray arguments.